Queue files the milter writes hold only the envelope and the message as the MTA passes it on. They lack the Received trace field that a receiving server would put on top, so the filters, and the anti-spam engine in particular, cannot see the last hop or judge the connecting client from it. Each spooled message should start with that trace field, the way a server's own queue file does.

At present SpoolFile::Open creates dir/name.tmp and writes only EnvelopeText(env) before the body goes in through Write. The MTA adds its Received field only to the message it delivers, so the copy in our spool never carries one. I plan a free function that builds the field from the HELO name, the envelope's client name and address, our host name, the protocol, the queue id and a time. Open gets an optional extra string, defaulting to empty, that it writes straight after the envelope. With the default, existing callers keep today's output, and the caller can decide whether to add a trace at all. Putting the build step inside Open would tie the spool code to the connection data it should not need.

The values come from the client, so each one goes through a small cleaning step. It drops control characters and DEL, plus the parentheses, brackets and semicolon that would break the field's layout, and stops at 255 characters. Empty parts fall back to "unknown", "localhost" or "SMTP", and the bracketed address and the id are left out when they are empty. The date uses localtime_r and strftime with a numeric zone. Tests should check the exact two-continuation-line layout, the omissions, the stripping and the cut at 255, and that a plain Open without the new argument writes the same bytes as before. The call site that has the HELO and queue id still needs updating.